The WHOIS domain reader gets too many real layouts wrong, and its tests hide that by checking a field only when the expected value is non-empty. Here is what goes wrong today. The register.com answer gives no dates and no status. The .ru statuses come back as one comma-joined string, and so do the CN statuses. The .info registrar keeps its "(R151-LRMS)" handle. Contacts' states and dates, registrar blocks and look-alike domains also leak into the domain's fields. I want every field checked exactly, including empty ones. The reader should also handle the major registries' published layouts, including "03-Feb-01" dates, so that lookups report the domain's own registrar, dates, status codes and name servers.

As things stand, the table test for real answers guards each check with a test on the expected value, such as `if (*row.Registrar)`. An empty expected Registrar, Created, Expires or Status is never compared, so an empty expectation in practice means "anything goes". Only NameServers is compared unconditionally. The register.com row uses that to expect empty dates and status, which records a miss as if it were correct. I want every column compared exactly, so that "empty" means the answer truly carries nothing, as in the row about another name.

With exact checks, several expectations have to become what a reader should report. The .info registrar should be the name without the registry handle in parentheses, presumably by stripping a trailing handle that is a single word of capitals, digits and hyphens. Registrar handles could also be stripped everywhere, but the .uk row must still keep "[Tag = LOVELLSLLP]". The .ru "REGISTERED, DELEGATED, VERIFIED" should split into three codes, and so should the CN comma list. The splitting has a boundary: a value like "ok (paid and in zone)" or "Registered until expiry date." stays one code. So I split on commas only when every part is a single word, and otherwise keep the whole value. Status values with a link or a gloss after " -" lose that tail first, which is what the renamed `Code` does. Register.com should yield its creation and expiry dates, which carry offsets, and its four client statuses.

The real answer set is thin on many registries, so I am adding a second test that reads hand-written samples from a whois-layouts directory next to the real data, located relative to `TARNWELL_WHOIS_DATA`. These samples follow the published layouts: ICANN style, dotted keys, blocks, .jp, .kr, .pl, .it, .nl, .cl, .pt, .br, .fr, .de, .рф, .ua, .ch, .tw, legacy thin, .lv, .no, .dk, .kz, .be, .my, .kg, and a traps file. The dates in these samples vary in form, so the test compares them through `IsoDate` and prints the raw value when a check fails. It asserts that each file actually loaded, so a missing file cannot pass silently. Each sample carries traps: contacts with their own "State:" and "Created:", a registrar block, a look-alike domain, and an IANA block.

To avoid those traps I am passing the enclosing object into `Carries`. Keys marked `BoundToDomainParagraph`, such as "State:", count only in the paragraph that names the domain, because elsewhere they are more often a contact's address. I am also declaring `IsPartySection` in the header for contact, registrar and reseller headings. The key tables need the registry wordings the samples use. For the registrar, that means "Current Registar" with its misspelling, "Registrar Handle", "Registered through" and "Registrar Organizzazione". For the creation date it means "Registrado", "Data de registo", "Registrierungsdatum" and Turkish keys. For expiry it means "Registry Expiration Date", "Record Expired", "Date of Expiry", "Data scadenza" and "Действителен до". The date parser must also read a two-digit year after a month name, so "03-Feb-01" becomes 2001-02-03. I am adding that row to the date test.

Some edge cases are deliberate. .no gives a registrar handle, "REG123-NORID", and no name servers, and that handle is the expected registrar. .jp and .dk have no registrar. .nl, .ch, .kz and .be have no expiry date. The .ch status is empty even though its registrar and name servers are present.

The new test must pin exact registrar strings, ISO creation and expiry dates, the space-joined status codes, and the name servers in their order of appearance. The traps file should yield only "Right Registrar", "ok" and a single name server.